The roster command reads its listing only from the data folder's run index. When that index cannot be read, it fails with a bare "run index could not be read" error. Instead it should list the runs from whatever run source the session offers and name the data folder when listing fails. It should also report per-run and history-file problems without aborting, the same way the day, export and bests commands do.

Today runRoster calls session->index->roster() and treats an empty optional as a total failure, with a message about the run index. It finishes with a plain fflush check. The sibling commands (day, bests, export) are moving to a run source abstraction. There a load returns a SourceAnswer carrying an optional value plus a list of problems. So roster stays tied to the index and is the odd one out. It also cannot report partly readable data, for example runs that were skipped or a History.csv that exists but cannot be read.

I'll call lapdex::loadRoster with session->source() and session->data. Only a missing value fails the command, and the message names the folder (args[0]). Then I pass answer.problems to reportProblems and print the rows as before. I keep the damagedHistoryLines warnings, since those come from parsing and are not read failures. I return finishAnswer(*session, out) so the ending matches the other commands. A test should cover three cases: a roster still printed when one history read fails with a problem reported, the new folder-naming message when stopwatches cannot be listed, and a missing History.csv that produces no problem.